Matching a large file is slower than it should be because every piece's parse grabs a fresh large working buffer and gives it back as soon as it is done. Blocks that big usually go straight to and from the system, so each piece pays that cost again. Workers should reuse their parse memory from one piece to the next, and running out of memory should still fail cleanly.

Right now `cheapest_operations` calls `make_graph`, which does a fresh `malloc` of `most * kNodeBytes` bytes, where `most` is `count * 4 + 2`. The graph arrays (cost, position, previous and so on) are carved out of that one block. When tracing back is finished, the block is freed through `graph.cost`. `match_pieces` already keeps its `CandidateList` buffer across pieces for this same reason. The parse block is the remaining one that comes fresh from the system for every piece. I'll add a small caller-owned struct holding the block and its size. `make_graph` grows the block only when it is smaller than needed: it frees the old one, records the new size and mallocs. Otherwise it reuses the block as is.

Because the size is recorded before the malloc is checked, a failed allocation leaves `block` null with a size that is too large. The next call would then skip growing and return false through the null check. That is acceptable, since matching sets `failed` and stops anyway. The existing overflow guard on `count` stays ahead of all this. `cheapest_operations` no longer frees anything, so each owner has to free `space.block`: `match_pieces` after its loop, and the test. The test should still rebuild the target exactly and match the full-search cost. Ideally it also runs several parses through one space to exercise reuse.